When the writer saves an edited copy, it copies the untouched header and trailing bytes of the source file into the target by reading them into a buffer and writing them back out, block by block. For large files this is slow and wastes memory traffic. I want those byte ranges copied inside the kernel where possible, with shared extents where the file system supports them, and the result must stay byte-for-byte the same.

Today AppendBytes in the writer loops over kEditBlockBytes-sized blocks. Each block goes through ReadFileAt into a vector and then through WriteFileAt at AppendPosition, so every byte crosses user memory twice. The platform layer now provides WriteFullyAt and CopyFileRange, which uses copy_file_range and falls back to a buffer. The handle layer, though, only exposes ReadHandleAt. So here I add WriteHandleAt and CopyHandleRange beside it. Both wrap the platform calls in Trapped and never close the handle. Both reject handle 0 and negative counts, and WriteHandleAt also rejects negative positions. Each one returns true only when the platform reports that exactly pCount bytes were transferred.

Positioned transfers don't move the file position, so appending can't rely on AppendPosition anymore. The writer has to pass the target's current end explicitly: 0 for the header, audioEnd for the trailing bytes. I expect the writer to close both handles on failure, as it did before. Tests should check that a short source yields false, that handle 0 is rejected, and that the copy matches the source both with the kernel path on and with the fallback forced through UseKernelCopyForTesting.